When a TWAIN capture fails, the user only sees "Captura Twain falhou." with no reason and no idea what to do next. The failure should say why, and what to do, in the status bar. When no capture device exists at all, the message box itself should also explain this and point to Imagem > Selecionar Captura TWAIN.

Today CapturaTWAIN1Click calls Twain->Acquire and, if the returned ImageStatus is false, shows a fixed "Captura Twain falhou." box and returns. The status already carries a message saying why, but it is thrown away. I'll translate status.message through TranslateText. I'll add a hint from TwainSource::HintFor, which may return null, so the hint part has to cope with being empty. The joined text goes in the status bar, trimmed so a missing hint leaves no trailing space. I keep the box short for most failures so it doesn't get noisy. Only when the message equals SaneDevice::kNoDevice does it grow to three lines: the translated title, the reason and the hint. That is the case where the user most needs telling where to choose a device.

Tests should pin both paths. The first uses a SANE config dir with an empty dll.conf, so no device is found. It checks the exact three-line box, a status bar that starts with "Nenhum dispositivo", and that no composition was added. The second chooses test:99 on the test backend. It expects the plain box and a status bar that reads "Dispositivo de captura não encontrado." followed by the hint. Both need the progress dialog disabled.